Computing the digest of a game file's text outside its undo and redo stacks builds a full copy of that text first. A hostile file can be mostly text beside the stacks, so the copy costs a lot of memory. The digest should stay the same SHA-256 value without the copy.

Today digestOutsideStacks calls textOutsideStacks, which joins every part outside the stacks with "[]" between them into one std::string, and only then hashes it with SHA-256. For a large hostile file, that joined string can be nearly the size of the file. It sits in memory next to the file's text during a load. I will feed a QCryptographicHash with each part from partsOutsideStacks in turn, adding "[]" before every part but the first. Nothing gets joined. I also want _joinOutsideStacks to reserve the full size up front, for callers that still need the text.

The value has to stay byte-for-byte what it was, because other runs compare these digests. So the StackText test should pin the digest to the SHA-256 hex of textOutsideStacks' output, computed independently with QCryptographicHash. That keeps the streamed hash and the joined text in agreement on where the separators go, in a text with more than one part.